When an install goes wrong part-way, it leaves a mess. If the sequence fails after extraction, everything it already made stays behind: extracted files, shortcuts, the autorun value and the uninstall entry. Files it overwrote are not put back. The user also cannot cancel. The extraction ignores any cancel until it finishes. The uninstall list is written only at the very end, so a run that is killed leaves no record of what it created. What is wanted: a failed or cancelled install undoes everything it did and puts replaced files back. A cancel stops the run, extraction included, soon after it is asked for. The uninstall list on disk always reflects what has been made so far.

Right now `RunInstallSequence` does every step in a straight line and keeps no record it can undo. It checks for the payload, closes product processes in up to `kClosingPasses` passes, and extracts into `installDir` with a local `TExtractionJournal`. It then copies the journal's created folders and written files into `InstalledItems()`, deletes the archive, and makes the shortcuts. After that it sets autorun, writes the uninstall entry, and finally saves the list once. An exception anywhere in that chain just escapes. The files already written and the registry values already set stay in place. Any file that extraction overwrote is gone for good. `ReportProgress` always returns `S_OK`, so the reader has no way to learn that the user wants to stop.

I want the install action and the sequence to run as one transaction that can be rolled back. The install action, in the other file, already begins that transaction and routes its payload writes through `PrepareFile`. That sets aside any file being replaced. The sequence also runs on its own from tests and tools, so it begins the transaction only when none is active. I move the body into `RunSteps` and wrap it in a catch-all. On any failure the handler calls `Rollback` and then rethrows. When the failure came from a cancel, it throws `ECancelled` with `CancelledMessage()` instead. That way the callers can tell a cancel apart from a real error. The console path already maps that case to `kExitCancelled`. A final `Commit` marks success only once everything has run.

For cancel, I sprinkle `ThrowIfCancelled` checks at step boundaries: each closing pass, after the settling wait, around the message pump and extraction, and before autorun and commit. Inside extraction, the only hook I have is the progress callback. So `ReportProgress` returns `E_ABORT` once a cancel is requested, and the reader stops at its next report. The extraction now hands its records to `transaction.Files()` inside `WithBatchedRecords`. I expect that keeps the per-file recording from becoming expensive, but I still need to check how batching persists entries. `ExtractArchive` also uses the journal's `PrepareFolder` instead of `ForceDirectories`, so the folders it creates are recorded for rollback.

For a killed run, I save the uninstall list at three points: after the extracted files are listed, after the shortcuts, and after the list adds itself. Each save goes through `PrepareFile`, so an earlier list being replaced is set aside too. I no longer add the journal's created folders to the items here. I need to confirm that the transaction records and handles those folders, otherwise the uninstaller would miss them.

The written-file set may now include the payload archive that the install action wrote through the transaction. The sequence deletes that archive right after extraction, so I skip it when listing files. Otherwise the uninstall list would name a file that no longer exists. Shortcuts turn into extras in the shell integration: a link that cannot be made is reported as a warning, not treated as fatal. `CreateShortcut` for the uninstall link still needs a look to see whether it goes through the same path.

Tests should pin down the following:
- A cancel requested during extraction ends in `ECancelled`, and no extracted files or created folders remain.
- A failure after the shortcuts rolls back the links and restores any overwritten file.
- Calling `RunInstallSequence` with no active transaction begins one itself.
- After extraction, the uninstall list on disk already names the written files.
- The deleted archive never appears in the list.
- The list names itself at the end.